When a hive's settings file holds lines that the reader cannot make sense of, such as a value without quotes around its name, a string that never closes, a section header with no closing bracket, a default "@=" value or a stray header further down, those lines are silently dropped. A user who edits the file by hand has no way to learn that a setting was ignored. I want a check of the settings that reports each line that sets nothing, with its line number and its text as it stands in the file. Reading must still carry on past bad lines.

Today store_parse trims each line and skips blanks and ';' comments. A line starting with '[' becomes a section when section_path accepts it. A line starting with '"' goes to parse_value_line, which also consumes continuation lines. Everything else, including the REGEDIT4 header, falls through without a trace. So the parser already knows when a line sets nothing, but it throws that away, and it tracks no line numbers.

I give store_parse an optional output vector, defaulting to nullptr, so existing callers and the fuzzer are unaffected. Each line then gets a "read" flag. A bracketed section counts as read once it has a closing ']' past position 0, even when section_path rejects it. A section of another root like HKEY_CLASSES_ROOT is deliberate, not broken. A value line counts as read when parse_value_line succeeds, and that holds even outside a known section so its continuation lines are still swallowed and never reported. The header is accepted only as the first non-empty line, in either the REGEDIT4 or the version 5.00 form. A later "REGEDIT4" is reported. "@=" and "-" lines stay unused and are now listed too.

For line numbers I do not count per line, because parse_value_line can advance the reader across several physical lines. I remember the reader position where each logical line starts and count '\n' bytes lazily up to there, only when something has to be reported. Counting '\n' alone gives the same number for LF and CR LF files. The BOM is removed before counting, which does not change numbering. The reported text is the trimmed line.

A caller needs this without loading the settings, so I add store_check_file. It reads the hive's file afresh with the existing size limit and tells a missing file (an empty hive) apart from an unreadable one. The Windows backend has no lines, so it returns read with an empty list when the hive is valid. The header declares the struct and the result constants. A test should feed a CR LF document with a comment, a quote-less value, a bad number, an unterminated string, a continuation, a foreign root, an unclosed bracket, "@=" and a late header. It should check the exact numbers and texts, and check that values after a bad line, and the continued one, are still read.